The benchmark that measures memory and time for saving and loading a large cue list runs two steps per child process. "Save" encodes to bytes and then saves to file. "Load" decodes from bytes and then opens the file. Because two operations share one process, memory freed by the first can be reused by the second. That hides part of the second operation's peak, so its reported memory use is misleading. I want each of the four operations (encode, save, decode, open) measured on its own, so every reported peak is honest.

Today RunStep takes "save" or "load". For "save" it fills a CMVDoc via FillList, measures SaveToBytes, clears the byte array, and then measures OnSaveDocument in the same process before printing the file size. For "load" it reads the file into bytes and measures a decode through CueArchive and Serialize into a scoped CMVDoc. It then clears the bytes and measures OnOpenDocument. main spawns one child per step with QProcess, passing "--step" and the step name. The problem is the second measurement in each child. The allocator keeps pages that the first measurement freed. The later operation's peak, probably read from something process-wide like peak RSS, then partly overlaps memory already counted, or misses growth that was absorbed into freed pages. The separate processes are the right way to isolate peaks; there are just too few of them.

So I split the work into four steps: "encode", "save", "decode" and "open". The main loop iterates over all four, so each gets a fresh child. Within RunStep, encode and save share the FillList setup but each measures only one thing. Decode reads the file and decodes into a CMVDoc. The final else branch handles open and keeps printing "cues read". The manual resets of bytes and the extra scope block go away, since nothing follows in the same process. Encode needs FillList again, which costs time but is not measured.

Ordering matters. Decode and open read the .MVL file that the save step writes, so save must run before them in the list, and it does. Any unknown step name now falls into the open branch, the same way anything that was not "save" used to fall into load. The header comment should say why each step has its own process. Any help text or docs that list step names probably need a look. A check should confirm that all four lines print for both the present and moved lists, and that "cues read" matches the filled count.